The hack takes XScreenSaver's standard options badly. `-delay`, the frame period XScreenSaver passes to every hack, is accepted and then ignored, so the frame rate chosen in the settings program has no effect. `-geometry` accepts only WIDTHxHEIGHT: a bare position like `+10+20` or a leading `=` is refused, even though both are ordinary X geometry. `-noinstall` and `-pair` are rejected as unknown options, though XScreenSaver or its settings program may pass them. The hack should honour `-delay` as the frame rate, accept full X geometry, and quietly accept these flags. The usage text should describe all of this.

Today the parser has two lists of XScreenSaver options it swallows: `kIgnoredWithValue` holds "visual", "delay" and "video-mode", and `kIgnoredAlone` holds the install, sync, mono and current-mode switches. So `-delay 20000` is consumed and thrown away. `ParseGeometry` looks for an `x` first, reads the width before it, cuts the height at the first `+` or `-` and drops the position. A geometry with no size, or one starting with `=`, therefore fails with "-geometry needs WIDTHxHEIGHT (16 to 16384 each)". `-noinstall` (without the hyphen) and `-pair` are in neither list, so they probably end up as unknown options.

For `-delay` the obvious move is to take "delay" out of the ignored list and parse it as a whole number of microseconds. I don't want a separate field for it. Instead I convert it to frames per second and push it into `options.settings` under `kTimingFPS.name`, the same way `-timing-fps` is stored. Then the two options name one setting, and whichever comes later on the command line wins, with no extra rule.

The conversion rounds to the nearest whole rate: (1000000 + micros/2) / micros. That gives 50 for 20000 and 30 for 33333. A delay of 0 means "no pause", so it maps straight to `kTimingFPS.high` instead of dividing by zero. A value whose rate falls outside the setting's range is clamped to the range, not refused, because XScreenSaver may pass any delay. The clamp adds a warning naming the delay, the rate it asked for, the range and the rate used. With the range being 10 to 1000, 999 asks for 1001 and gets 1000, and 500000 asks for 2 and gets 10. A negative or non-numeric value ("-5", "1e4") is a hard failure with its own message, and so is a missing value.

For geometry I follow the X form "[=][WIDTHxHEIGHT][{+-}X{+-}Y]". First I strip an optional `=`. Then I split at the first `+` or `-` into a size part and a position part. If a position is present, it must be a sign, digits, a second sign and digits, each number non-empty and under seven digits. A position alone succeeds and leaves the width and height as they are, since the position belongs to the window manager anyway. A size keeps the old 16 to 16384 bounds. Some inputs must still fail: "=" alone gives neither size nor position, and "640x480+10" has only half a position. The error message grows to mention "+X+Y or both".

The ignored-alone list gains "noinstall" and "pair". The comment above the lists should say why each group is there.

The usage text needs a `-delay USEC` entry explaining it sets `-timing-fps` to 1000000/USEC, with 0 meaning the fastest. It also needs a line listing XScreenSaver's own accepted switches. The header comment for the command line should mention `-delay` too. Tests should pin down several things:
- the delay-to-rate table, including 0 and both clamped ends with their exact warning text;
- that `-delay` and `-timing-fps` override each other in order;
- the new refusal messages for bad delays and bad geometries;
- that `-visual` still demands a value;
- that the usage text names `-delay`, `-noinstall` and `-pair`.